With equal chains at high salt (for example, chain length 1 and ka 3), the two lone chains (0, 1) and (1, 0) carry exactly the same weight. The results panel and log name only one of them as the most probable state, as if it had won outright. The tie should be shown as a tie. The sweep window's default chart should also follow the most probable complex, whose answer stays meaningful, rather than jumping to a lone chain.

The window test file already checks that the observables panel names the most probable complex. Nothing covers the case where two cells share the top weight. At high salt with symmetric chains, picking the most probable cell over the whole map lands on one lone chain, and the choice is arbitrary. The observables therefore need to carry the set of cells tied at the top, both for the whole map and among complexes. The test for that lives with the other observables tests, including the edge case that a rounding-level difference still counts as a tie while one part in a million does not. In the panel, the "most_probable" label should read "tie: (0, 1), (1, 0)". The log should carry the sentence about a tie holding the same weight.

The sweep window currently defaults its observable box to "mean_mp". I switch that default to "most_probable_complex_mp" with a comment explaining why. That choice avoids defaulting to the whole map's most probable, which would jump to a lone chain at high salt. My window test unticks checkBox2, sets textBox5 to 1 and textBox7 to 3, and solves. It then checks both panel labels ("most_probable_complex" should give (1, 1)), the log line, and the sweep window's default data.